The results dialog's plot can't be printed, and the test prompts have no easy way to send a print to a file and check the outcome. Printing the plot should be possible, and tests should be able to confirm it yields a single-page PDF.

The scripted prompts already accept print dialogs and expose preparePrinter, a hook called with the QPrinter before acceptance. Each test that wants a file output would have to write the same lambda setting PdfFormat and an output file name. I'll add a small helper on the scripted prompts that installs that lambda for a given path, capturing the QString by value so it outlives the caller's temporary. The results dialog is gaining a Print action (printPlot), and its test only needs to say "print to this PDF" and then count pages.

For checking, I'd rather not pull in a PDF library for tests. A free function that reads the file, returns -1 if it cannot be opened or doesn't start with "%PDF", and otherwise counts "/Type /Page" followed by a newline or carriage return is enough. The trailing line break keeps "/Type /Pages" from being counted, though I'm assuming the writer ends those entries that way. The test should expect exactly 1, and the header needs QFile.